The link class can identify a controller, but it cannot read the controller's profile or its live status. The desktop tool needs both. It has to pull a profile from a unit, on the direct line or over the network, check it, decode it, and pick up the site name. It also needs the notes text and a status snapshot for the live monitor. Failures should be retried a bounded number of times. A profile that still fails should be reported as "Profile upload error" and must leave the previously uploaded profile unchanged.

Today the link header offers ensureOpen, uploadID, pause and yield. Nothing reads a profile or a status image. I am adding state and operations to the class. I add uploadedProfile, which brings in profile/profile.h, plus the raw ProfileImage, a per-node image cache for 17 nodes of 401 bytes, and SiteName. On the status side I add StatusImage, NodeStatus and StatusValid. I keep separate per-attempt private helpers for the local and network paths rather than one generic retry loop. The two lines differ too much: the direct profile is one reply of 312 bytes, while the network profile comes in seven register blocks with a register map that changes at 0x30 and at 0xD8.

The retry counts differ by caller. A profile upload gets three attempts. updateStatus gets up to eleven attempts of two seconds and shows nothing to the user. The monitor's fetch gets five attempts, and it has to stop early when its keepGoing flag goes false. For that reason it returns a three-way Fetch result instead of a bool. The status reply length depends on FirmVersion: 65 bytes for 1.0 and 1.01, 67 for later versions. StatusImage is 101 bytes, with 67 and up left at zero.

For the checksum, a sum that has its high bit set must still match. A data sum above the two-byte range must never match. The tests should pin down several things. A direct profile writes a single 0x02. A bad checksum writes exactly three times, sets ProgStatus to "profile error", and leaves uploadedProfile as it was. The decoded fields and the site name should come out correctly. I still need to check the source file and the profile decoder for how they handle tenths.